The service cannot yet run as more than one instance on one PostgreSQL database, which is how we want to deploy it behind nginx. Each instance opens as many connections as it likes. Instances starting together may fail while both create the schema. The list-reply cache only notices changes its own process made, so an instance can serve a stale catalogue after another instance writes. We want several instances sharing one database, each with a bounded number of connections. Concurrent starts must succeed, and every instance must see catalogue changes committed by any of them.

Today each PostgresStore owns a private ConnectionPool, constructed from the connection string. borrow() hands out an idle connection if one is open and otherwise opens a new one, with no upper bound. Under load, one process can open connections until the server refuses them, and two processes make that worse. The retry logic lives in the store's run(). Work runs in a pqxx::work. A broken connection before commit drops the idle list and retries once. An in_doubt_error during commit is reported and never repeated.

The cause of the deployment problem is threefold. Connections are unbounded and have no wait or timeout policy. Schema creation is a plain tx.exec(kSchema) that runs unguarded in every starting process. The reply cache's header comment says outright that only this process's writes are seen and that one service process serves one database. That assumption is what I am removing.

For the pool, I could grow ConnectionPool in place with a size limit. But the store interface now carries StoreOptions with poolSize, poolWait and statementTimeout, and something besides the store will probably want the same connections. So the pool becomes a separate shared object, passed to PostgresStore and OpenPostgresStore as a shared_ptr<PostgresPool>. run() simply forwards to pool_->run(). The commit-versus-broken-connection distinction from the old run() must survive inside the pool. I need to check that it still retries only before commit and still reports in-doubt commits rather than repeating them.

For startup, the constructor takes pg_advisory_xact_lock with a fixed key before creating the tables. A concurrent CREATE TABLE can fail even with IF NOT EXISTS, so the lock lets one instance create the tables while the others wait and then find them. Because the lock is transaction-scoped, it is released at commit or rollback, and a crashed starter cannot hold it. The same transaction also creates the shared-state schema from SharedStateSchema(), which holds catalogue_versions.

For the cache, Store gains a virtual catalogueVersion(companyId). It defaults to nullopt, meaning only this process writes, which is the SQLite case. The PostgreSQL override reads catalogue_versions through pool_->runStatement on a nontransaction, since one SELECT needs no transaction. It returns 0 when the company has no row yet, so a company that has never been written still gets a comparable value rather than nothing. ListReplyCache::find then takes that version. It drops a kept reply whose stored version differs and bumps the generation so an in-flight build cannot store its result. The ticket carries the version, so keep() records the version the reply was built from. The version has to be read before find. Otherwise a change landing between the build and the read could attach a newer version to an older reply. How the version is bumped on every committed catalogue change, probably by triggers or statements in the shared-state schema, still needs a look.

Tests should cover several things. Two stores opened simultaneously against an empty database must both succeed. catalogueVersion should change after a write from another store and should be 0 for an untouched company. A cached list reply must be refreshed when a second process writes. The deployment test runs two instances behind nginx over TLS, kills one during a stream of writes, and must show that no acknowledged write is lost. Pool exhaustion should answer "busy" after the wait rather than hanging.